When a teacher follows the guide and pastes a class list copied from a spreadsheet, the click on the first 氏名 cell opens that cell's editor, and Ctrl+V then goes to the editor. Today the editor's own paste takes the keystroke, so a copied block of many rows never fills the roster grid. Pasting a multi-cell block from inside an open editor should fill the cells just as a paste on the grid does, and should close the editor.

The end-to-end test for a class of 32 sends Ctrl+V straight to StringGrid2. That never reaches the case the guide describes. The new roster makes the first 氏名 cell current, a click there opens its editor shortly after, and the keystroke goes to whatever has focus, which is the line edit. A plain QLineEdit inserts the whole clipboard text as one string. The cell editor therefore has to give its paste, from the keys and from its context menu, to the window. The window then decides: a single value goes into the editor, a block goes into the grid. Catching Ctrl+V on the grid alone would miss the editor, and reading the clipboard inside the editor would bypass the roster's undo steps.

The test should click cell (2, 1) and wait until isEditing() is true, since the editor opens after a delay. It should then send the paste to QApplication::focusWidget(). After that it should check that editing has ended and that cells (2, 1) and (3, 1) hold 児童01 and じどう01. The existing check on row 32 stays as it is.